When a bank name is typed into a bank field, the payment summary does not change until some recomposing event happens. Leaving the "other method" text field should count as such an event even if its own text was not edited. Today nothing happens in that case, so the summary label stays stale. The two free-text shipping fields have the same gap.

Right now m_TextBoxその他 is connected through QLineEdit::editingFinished to refreshPaymentSummary. The shipping fields m_TextBoxその他の運送会社 and m_TextBox送料一律 are connected the same way to refreshShippingSummary. editingFinished does not fire when the user leaves a field whose text was never changed, so tabbing through it is not a trigger. A bank name entered meanwhile in TextBox銀行名1 then stays out of Label支払い方法. I want a trigger on leaving the field itself. Form1 already has an eventFilter that watches the tab control for FocusIn, so I will install the filter on these three line edits. I will handle FocusOut there and call the matching refresh function. The editingFinished connections go away, because keeping them would make the summary recompose twice.

The test helper enter currently presses Return. With a focus-based trigger, Return alone proves nothing about leaving the field. So the helper will give the field focus, press Tab, and assert that focus has really moved on. That means every existing test that uses enter now exercises the FocusOut path. The new test ticks CheckBox銀行1 and sets the bank name directly. It checks that the label is still empty, then leaves TextBoxその他 with empty text, and expects "・みずほ　\r\n".